Identifiers for colour are spelled two ways across the code. Some say "Color", for the dialog gadget, material channel and tag constants and the host colour getter, while the prose and other names say "colour". The code should use the "colour" spelling throughout. The user-facing "color" tag keyword must still work, and behaviour must not change.

In this file, LineColourText and BrightnessText both read the line colour gadget through host::GadgetColor with kGadgetLineColor. The first clamps each channel to 0–1 and converts it to a byte for the text. The second passes a pointer so it can fetch the brightness, which defaults to 1.0. LineColourText is already named with "Colour", so the "Color" spelling is the only inconsistency. I am renaming the host getter to GadgetColour and the constant to kGadgetLineColour. Both calls here switch over, and the arguments and fallbacks stay as they are.

The rename has to happen in every file together. That includes the material channel constants, kTagLineColor in the tag table, and probably the declarations in the host wrapper. Otherwise the build breaks. In the tag table I keep the keyword string "color" as it is, because users type it. I am not adding an old-name alias, so every call site has to move. The line style comparison also changes to use a single linePageColour field instead of per-element lineRGBA checks, and that field's definition and equality still need a look. A test should pin down that the colour text and the brightness text for a given gadget stay the same.